Giving an account a non-default matcher takes two steps: build it with an L0 engine, then swap the engine in through a separate call that checks the instrument matches. Callers should be able to open an account directly on the matcher they want, in one step.

Today `Account` has only a constructor taking an `InstrumentId`, and it always installs `Matcher::l0(instrument)`. Anyone who wants L1 execution builds that account and then calls `Account::matching_with`, which replaces the first holding's matcher. It fails an invariant when there are no holdings or when the matcher's instrument differs from the holding's. This test, `open_account` and `model_run` all go through that dance. The mismatch check exists only because the instrument is passed twice. I'll add a constructor that takes the `Matcher` first and reads the instrument from `matcher.instrument()`, so a mismatch can't be written. The `InstrumentId` constructor then delegates with `Matcher::l0`. After that I drop `matching_with` and its `<string>` include.

Every caller of `matching_with` has to switch over; I still need to search the project for any I haven't found. This test builds the kernel straight from the new constructor with an L1 matcher whose submit latency is fixed at 5. It must still show that a submit produces nothing at tick time 50 and exactly one output at 200, so orders travel from their receive time. That behaviour should come through unchanged.